Some lines in the headless game loader run past the project's column limit, and the same kind of long lines, cramped one-line structs and unlabeled namespace closings appear in the startup and test code. Bring them in line with the house formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In HeadlessGame::load, two assignments to error_ are wider than the rest of the file. One is the ternary that chooses between "no null device" and "no device for the driver (no display?)" when openDevice fails. The other joins kModelFile with the oneLine'd caption and message when readRagdollModelFile reports !ok. Nothing in them is wrong. They simply exceed the line width the formatter enforces. I'm keeping this purely mechanical: wrap the ternary so its second branch lines up under the first, and move the concatenation onto its own line after "error_ =". I'm not going to reword the messages or pull them out into helpers, because the error strings are probably matched by callers or tests, and the wording has to stay byte-for-byte the same.

The related startup code gets the same treatment. That means one driver name per line in kDriverNames, a "// namespace" label on the closing brace, the flags struct opened up across lines, and the wide conditions and calls wrapped. The test fixture comment gets single-space spacing. No test needs to change. The existing tests that compare error text and load the model should pass unchanged, which confirms the strings and logic are untouched.